When an entry keeps a stream in both the plain form and Samba's form, the folder reader reads the plain one and gives no sign that the other exists. Windows clients may see a different value. Callers need to learn when both forms were present, so the user can be warned. Also, a refusal because a stream is beyond the attribute size limit should be reported as that, not as a generic unreadable record.

Right now, listedForm walks the entry's attribute names and returns Form::Plain as soon as it meets the plain attribute. If it only meets the Samba one, it settles on Form::Samba. Because it stops early, it never learns whether the Samba form comes after the plain one. I'll keep scanning the whole list instead. Plain still wins when both are present, and a flag gets set when the second form shows up after the first, in either order. read() clears that flag at the start of each read, and lastReadBothForms() exposes it, so a caller can go on to compare the values (probably through stream_forms.h).

noteFailure only gets the path, so read() also stores the stream it is reading. That lets an E2BIG error name the stream through streamBeyondAttributeLimit rather than fall back to errorFromErrno. Tests should check that the flag is set for plain-then-Samba and for Samba-then-plain, that it is clear when only one form exists, and that it is reset on the next read.